The list view tests only run against the Qt backend. They pull the scroll area out of the list with ExQtWidget, move its scroll bar, grab its viewport and send QTest events. So they say nothing about a list built any other way, and they tie the expected behaviour to Qt's pixel scrolling.

I want the tests to reach the list only as a program or a user does: through the C API and injected mouse, wheel and key input, with pixels read from the painted window. They should also pin down behaviour that is not covered today:

- wheel steps counted in rows
- partly scrolled rows at both edges
- a hot row that follows rows moving under a still pointer
- right-click semantics
- Ctrl-key navigation
- content taller than an int can hold

Today the fixture checks AreaOf(list) and stops the run if no QAbstractScrollArea sits under the widget. PaintNow repaints through Repaint(list). The scroll test sets verticalScrollBar values directly, by 90 pixels and then to the maximum. Width and pixel checks read Viewport(list). Keys and clicks take Qt::Key_* and Qt modifiers. All of that assumes the list is a Qt scroll area whose pixel offset is the scroll state. The shared helper header, the report list tests and the drag tests are moving the same way, onto ExPoint, EX_MK_* modifiers, EX_VK_* keys and the inject helpers. This file has to follow them or it stops compiling.

Most of the conversion is mechanical. Click, Hover, Key and Wheel take ExPoint and EX_MK_* modifiers, and Key no longer needs the list because SetUp now gives the list focus with Ex_ObjSetFocus. Pump becomes inject::RunEvents and PumpUntil becomes inject::RunEventsUntil. Screen reads use Paint() and PixelOf in the list's client coordinates.

The width can no longer come from a viewport. I take it from the first painted row's right edge and bound it between 300 and 400. That range allows for a scroll bar beside the rows wherever the style puts one.

Without scroll-bar access, the scroll test has to be rebuilt around what a user can do, and around EX_LVM_GETTOPINDEX:
- Half a wheel notch, -60, moves a row and a half. The top index becomes 2, row 2 paints at -30, eleven rows show and row 12 paints at 570.
- Hovering at y 0 and 29 must make row 2 hot, and y 30 row 3. That checks hit testing against the part-scrolled offset.
- A full notch moves three rows, so row 5 is on top.
- End leaves 1,000,000 − 9 on top with the last row's bottom at 600, and Home returns to row 1.
- An empty list reports top index 0.

The hot row needs more care. The old test expected row 4 to stay hot after EX_LVM_SETITEMSTATE with 0x80, because the pointer still rested there. I now wheel under a still pointer, which must move the hot state to row 6 and clear it from row 4. Then I call inject::Leave on the window, after which no row is hot. The later check that row 4 reads 0 follows from that.

I also add checks for behaviour I want fixed by tests:
- A right click inside a selection keeps it and moves the mark. A right click outside the selection selects only that row. A right click in the empty area keeps the selection but notifies with row 0.
- With no mark, the first key takes row 1. PageDown brings row 11 exactly to the bottom, giving top index 2. Ctrl with the arrows moves only the mark, Ctrl+Space toggles the row under it, and Ctrl+A selects all million rows.
- After owner.rowHeight changes, the old height holds until EX_WM_SIZE is sent. A height of 0 is clamped so each row is one pixel tall.
- 50 million rows of 100 pixels is 5e9 pixels, beyond an int. End must still reach the last row with its bottom at 600, and setting the selection mark to the middle row must bring that row wholly into view. This probably means the list keeps its scroll position in rows rather than as a pixel value, and the test must hold it to that.

The other tests keep their meaning and only change helpers:
- The double-click below the last row still does not notify.
- A handler may still destroy the list it is called for.
- A worker thread still sets the count and selects row 1.